On the departed-guests list, when another desk holds the departed guest with a change it has not saved, "undo checkout" (and probably "delete") should be refused at once and say it is a lock conflict. Today a refused undo leaves the guest as a pending edit, and moving in the list can post it later. That asks the clerk nothing more and can overwrite the other desk's change with old data. The list should keep showing the stored row and ask nothing more. Once the other desk saves and the list is read again, the same command should work and keep that desk's change.

In TFRMANAFORM::cikisiGeriAlClick the undo edits the current row of the list's dataset. When the write fails with an fb::Error, the code shows the database error and returns. It does not cancel the edit, so the dataset stays in Edit with DURUMU changed. The next move in the list would post that edit. If the other desk has saved by then, this desk writes the fields it read earlier over that desk's change. The fix is to cancel in that catch before showing the error, so the list is back in Browse on the stored row. The identity window gets the same treatment through a helper that cancels and refreshes on a lock conflict. I'm not sure the delete path needs any change. ayrilanKayitSilClick still needs a look to confirm it leaves nothing pending when it is refused.

Retrying inside the command would be the wrong answer, because the other desk may hold the row for a long time. So would queuing the change. Dropping it keeps the rule simple: a refused command leaves no trace, and the clerk repeats it once the other desk is done.

The test covers both commands as data rows. A second desk edits MESLEGI on the departed guest without saving. The test confirms with Yes and expects two messages, the confirmation and then an error whose first line is Messages::kKilitCakismasi. After that the dataset should be in Browse on the same ID with DURUMU still "1" and two rows. Switching to today's list and moving to the other guest must show no new message. After a commitRetaining, the stored DURUMU must still be "1", which proves nothing pending was posted. Then the other desk saves and the full list is reread. For undo the test expects two messages, the last with no icon, with DURUMU "0" and MESLEGI "MİMAR" kept. For delete it expects a single warning-icon message and the row gone.